Calling WorkerPool::remove on a source that still has work queued can stall or let new jobs start. Workers keep picking the source while remove waits for them to leave it, so it may never drain. Once removal begins, no new job should start from that source, and remove should return when the jobs already running finish.

Right now remove takes the lock and waits on sourceLeft_ until the entry's running count is zero. The wait releases the mutex, though, and newestClaimable walks sources_ from the newest entry and hands out any entry whose source reports claimable(). A busy source that stays claimable keeps being offered to idle workers. So running can go back up repeatedly, and remove may wait for as long as the source has work. It also lets fresh jobs start on a source whose owner is trying to detach it.

I'll add a withdrawn flag to Entry. add sets it to false, remove sets it to true under the lock before waiting, and newestClaimable skips withdrawn entries. I don't want to erase the entry early, because the running count lives on it and the wait needs it. I also don't want to push this onto JobSource::claimable(), which is the source's own state, not the pool's. remove still assumes entryOf finds the source. Whether anything else selects entries without going through newestClaimable probably needs a look. A test should keep a source permanently claimable with a slow runOne, call remove while a worker is inside it, and check two things: remove returns, and no runOne begins after the removal started.